The main window's keyboard handling ignores the folder tree. F5 refreshes only the playlist, even when the folder tree is the view on screen. The tree's own keys never reach it. F5 should rescan the tree when the tree is visible, and the tree needs its keyboard commands the way the list has its own.

Today FormKeyDown handles F5 only through ListBox1: when it is visible, it calls MenuRefreshListeClick and returns. The folder tree behind SpdBtnRep used to be a set of empty routines, and now gets real code, with MiseaJours(bool Rescan) rebuilding the tree. So F5 should also call MiseaJours(true) when TreeView1 is visible. I test each view on its own rather than with an else, so whichever one is showing gets refreshed. F5 still returns right after either refresh.

For the tree's other keys, I call the new TreeKeyDown(Key, Shift) before the list-focused handling and the 0xE2 branch. If it consumes the key, we return, so the list logic never sees tree keys. It sits after F3, so search still works from the tree. TreeKeyDown probably needs to check that the tree has focus, so list keys still fall through. Tests should check that F5 rescans the tree and rewrites the cache, and that tree keys don't leak into list actions.